When a source file is written to while it is being copied, the copy can be published holding neither the old content nor the new one. Such a torn copy should be refused with an error instead of being published, so callers never receive one.

CopyFileImpl stats the source once through sys().fstat, makes a TempFile in the target's folder, copies st.st_size bytes with CopyData, and then goes on to fix modes and publish. Nothing checks whether the source changed during the read, so a concurrent writer can leave a mixed copy that still gets published. I plan to fstat the open descriptor again after CopyData, before in.reset(), and compare size and st_mtim seconds and nanoseconds with the first stat. On any difference I return EBUSY, so the caller can retry. Returning early should leave temp unpublished; its cleanup probably drops the file, but I still need to check that. A failing second fstat returns errno.

This check does not catch a writer that keeps size and mtime the same, and it does not lock the source. It stays cheap and portable. The FaultTest CallBudget test has to expect two Fstat calls now. A separate test should change the source between the two stats and expect EBUSY with nothing published.